The bounded UTF-16 string layer declares and implements copy, concatenation and length routines that nothing in the project calls. The tests are the only thing that exercises them. They add surface to maintain and review. The library should keep only the formatting functions it actually needs, and its header should say why the rest are absent.

The header declares StringCchCopyW, StringCchCopyNW, StringCchCatW and StringCchLengthW alongside the two printf variants. Their implementations are built on CopyBounded and a private Length helper. The cat routine refuses a destination with no terminator inside cchDest, and the length routine rejects a null pointer or a bound above STRSAFE_MAX_CCH. As far as I can tell, the only callers are the unit tests. I still need to check the rest of the project so the build doesn't break. I'm dropping the four declarations and their definitions. Length becomes unused and goes too. CopyBounded stays, since the printf path probably still relies on it. The opening comment gets a note saying these functions are left out on purpose.

The shared test has to lose its copy and cat cases, including the unterminated-buffer check, so it only covers printf truncation. It should still check that a cut sets STRSAFE_E_INSUFFICIENT_BUFFER and that a zero-length destination is rejected with STRSAFE_E_INVALID_PARAMETER.